The slot-size limit that tests lower to force allocation failures lives as a field on the snapshot slot table. Picture loading, PNG saving, matching and output each reach for test seams in their own way. Tests want one shared place, owned by the library, to set such limits for every subsystem.

Today SlotTable carries its own maxSlotBytes, which defaults to kMaxSlotBytes, and ResizeSlot compares the byte count against it. Picture loading reads it through snapshots.SnapShotTable, and OutputState has its own allocate for pixel buffers. Because these test knobs are spread across subsystems, a test has to know which struct owns which seam. I am moving them into one test-hooks object that Library owns. SlotTable, match and output each get a pointer to it, wired up in the Library constructor. SlotTable's pointer defaults to DefaultTestHooks(), so a table built without a Library still has a valid limit.

kMaxSlotBytes leaves the slot header and probably goes to the hooks header. The loader's size checks and AllocatePixels/SavePNG then go through hooks. Separately, the search member is renamed match, so the circle and change callers follow. Tests that set the limit now write lib->hooks.maxSlotBytes: duplication, capture conversion and picture loading. They should still show the same refusal messages when the limit sits one byte below the needed size.